In the INI test for quoted values, six separate assertions each read one key from section A and compare it with the expected string. When one of them fails, the message does not clearly say which key it was, and the repeated boilerplate hides the cases. I want the same cases checked in a form where each failure names its key and a new case is easy to add.

Today QuotesAroundAValue writes a file whose section A holds keys q, s, m, in, one and twice, each quoted in a different way. It then calls ReadString("A", key, "?") six times with its own EXPECT_EQ. The only thing that differs between these calls is the key and the expected value, so they fit naturally into a table of key and expected-value pairs. I will keep the values exactly as they are: "  spaced ", single, "mixed' with its leading quote kept, say "hi", a lone ", and "x". I will loop over the table with a structured binding and stream the key into each EXPECT_EQ, so a failure names the key.

I store the expected values as QByteArray, because the later loop in this test already works with that type. The key stays a const char*, which ReadString accepts. The "none" check is different: it uses the default "'d'" rather than "?", so it stays a separate line. The test still covers every case it covered before, and none of the expected values change.